When rendering to HTML, the frame texts and the caption are always written into the page as markup. Someone rendering a planning whose texts they do not trust needs a way, from the command line, to have those texts taken as plain text. Only the <b>, <i> and <u> style tags should still work.

Today the render command's option parser in litOptions knows --trust-paths, the quiet switch, other options and positional arguments, and anything else starting with '-' throws "unknown option". Options carries confiance but nothing about escaping. HTML output passes frame texts and the caption through as markup. The planning file side already has an echappeHtml in its show section, and joue now says the HTML escaping to the component before Initialise. The command line needs a matching switch for files that do not set it. I add a boolean echappeHtml to Options, defaulting to false so the current behaviour stays, and set it on --escape-html. I also document it in the usage text next to --trust-paths.

The option still has to reach the component. Probably the render path should turn escaping on when either the flag or the file's show.echappeHtml asks for it, and that wiring needs a look. Tests should pin down two things. First, --escape-html parses to echappeHtml true and its absence leaves it false. Second, an HTML render with the flag shows a frame's markup as text while <b>, <i> and <u> still style it.